The SSSE3 UTF-8 to UTF-16 converter is slower than it should be on text with characters outside the Basic Multilingual Plane. After each window of up to four characters is widened, the UTF-16 units go out through a small per-character scalar loop, and each step's write position depends on the one before. That serial tail cancels much of the vector work. Output must be emitted in a single vector operation per group. The converted UTF-16 text and the reported positions must not change.

Right now, once a window yields `st.chars` characters, I build one 32-bit lane per character. A lane is either the bare code unit (upper half zero) or, for lanes flagged in `pairs`, a surrogate pair with the high surrogate in the low half. I spill the four lanes to the aligned `words` array. A loop then memcpy's 4 bytes per lane and advances `out` by the live bit plus the pair bit. That is four dependent stores and four dependent pointer updates for each group, which is the cost I want gone.

The layout is already close to what a byte shuffle can compact. Each lane contributes its low two bytes, and also its upper two bytes only when it is a pair. That depends only on the 4-bit `pairs` value, so I precompute a 16-entry shuffle table inside `WindowTable`, next to the existing `shuffle` table. Tail bytes get 0x80 so they come out zero. One `_mm_shuffle_epi8` and one 16-byte store replace the loop, and `out` advances by `st.chars + popcount(pairs)`. A per-mask scatter or a bigger table keyed on `chars` as well is not needed. Lanes past `st.chars` are zero and never pairs, so they add only zero bytes past the advance point and get overwritten by the next group.

The new store always writes 16 bytes, which is 8 units from `out`. The old loop could write less when a group had few characters or no pairs. I still need to check that the destination slack the caller reserves near the buffer end covers 8 units. I also need to confirm that `Store` does an unaligned store, since `out` is no longer an aligned scratch array. Tests should cover every `pairs` mask with varying `st.chars`, supplementary characters in each lane position, groups ending close to the end of the output buffer, and comparison against the scalar path.